The bytecode interpreter fetches program bytes slowly. Each fetch is an out-of-line call on a 32-bit counter held in RAM, and operands pass through shared global scratch variables. Fetching should be as cheap as possible and operands kept local, so instructions run faster, while waits keep their timing.

Right now programCounter is a uint32_t in RAM, and nextProgramByte is an out-of-line function that truncates it to 16 bits for pgm_read_byte. Opcode and operand handlers stash values in the globals fetchedByte and operandByte, which are uint16_t and so need casts back to uint8_t. In walkCondition the variable number and comparison byte go through those globals. nextConditionHolds even stores the result of evaluateCondition in operandByte before returning it. The flash is below 64 KB, so 16 bits address all of it. I am moving the counter into the register pair r2:r3 and making the fetch helpers inline in the header, so a fetch becomes a single read through Z.

Once fetches are inline, operandByte has no remaining purpose. Every user switches to a typed local or passes the fetched byte directly, and the global is deleted. I am keeping fetchedByte in RAM for the main dispatch loop, because the waits' timing table counts that store in each timer instruction's length. The whole firmware must also be built to leave r2:r3 alone, which still needs a look. A test should check that conditions still evaluate strictly left to right and that loops and branches land on the same program positions.